Planning a transfer builds a full receive plan for every receiver by value, and then copies or moves that plan into the list of receives. The plan holds a scheduled window with an event list and the next receive state, which is a sizeable object. The goal is for plans to be built directly where they are stored, so large transfers stop paying for these temporaries, without any change to the planning results.

Right now `scheduled_receive_window` builds a `ScheduledReceiverWindow` locally and returns it. `plan_receiver` takes that window, builds a `ReceiveState`, and returns both inside a `PlannedReceive`. `plan_transfer` then moves that into `receives` with `emplace_back`. The comment I'm adding there puts a plan at about 180 bytes, and one is made for every receiver, so each of these hand-offs costs something. To fix it, I'll split the window builder into `fill_receive_window`, which writes into a window the caller passes in and returns `expected<void>`. `scheduled_receive_window` stays as a thin wrapper around it, so current callers keep working. I'll do the same with an out-parameter overload of `plan_receiver`, and have `plan_transfer` emplace the entry first and plan straight into it.

Writing into a caller's object means stale contents can leak through, so every field has to be assigned on every path. For that reason `fill_receive_window` clears `window.events` before pushing. `pending_format_end` gets set explicitly, to nullopt when there is no `format_end`, instead of being left alone. When planning fails, the entry already pushed onto `receives` stays half-filled, but the error is returned right away and the partial `planned` is probably thrown out, which is worth checking. A test should plan twice into the same object, the second time with fewer events and no format end, and check the result matches a fresh plan.